The type-object encoding code names its compile-time constants in a leading-k camel-case style: the minimum wire sizes used to bound decoded sequence counts, the error texts passed to writers, and the type-object kind order table. This clashes with the upper-snake-case style the project wants for constants and makes the shared minimum-size helpers read inconsistently across the minimal, complete and annotation encoders. Every such constant should follow the upper-snake-case convention, with no change to encoded bytes, decode limits or error behaviour.

In the minimal type-object code, each record kind has a reader, a writer and a constant giving its smallest possible wire size: kStructMemberMinWire, kUnionMemberMinWire, kBitfieldMinWire, kLiteralMinWire and kBitflagMinWire. The decode_from functions pass these to decode_seq, which divides the bytes left by them before reserving, so a forged count cannot reserve more elements than the input could hold. These constants are built from the shared detail::min_wire values kIdentifier, kNameHash and kCommonUnionMember. MinimalAnnotationType passes min_wire::kAnnotationParameter directly, write_parameter passes kAnnotationParameterValueTooLong as its error text, and MinimalTypeObject::kind indexes kTypeObjectKindOrder by the variant index.

The need is purely one of naming. The project is moving its constants to upper snake case, and the shared min_wire namespace in the detail header is being renamed at the same time to IDENTIFIER, STRING, NAME_HASH, MEMBER_DETAIL, ANNOTATION_PARAMETER, COMMON_UNION_MEMBER and TYPE_OBJECT. Once that happens this file stops compiling unless every reference follows, and the same holds for the error-text constants and the kind order table, which are probably declared in a shared header that is also being renamed and still needs a look.

I could keep the old spellings alive through aliases so the file compiles without edits, but that leaves two names for every constant and keeps the mixed style the rename is meant to remove. A straight rename throughout is simpler to review because every value expression keeps the same shape. The local minimum-size constants become STRUCT_MEMBER_MIN_WIRE, UNION_MEMBER_MIN_WIRE, BITFIELD_MIN_WIRE, LITERAL_MIN_WIRE and BITFLAG_MIN_WIRE. This matches the complete type-object file, which uses the same local names with MEMBER_DETAIL in place of NAME_HASH.

There are a few things to watch. The arithmetic must stay identical. For example, the bitfield minimum remains 2 + 2 + 1 + 1 plus the name hash, which agrees with the nearby comment saying a minimal bitfield is 10 bytes. The repeated local names in the minimal and complete files are namespace-scope constexpr variables with internal linkage, so they cannot collide across translation units. Short upper-case names such as STRING or IDENTIFIER could collide with a preprocessor macro from some included header even though they sit inside min_wire, so the build needs checking on every configuration.

Beyond this file, every user of the renamed names has to move at the same time. That includes the complete type-object encoder and the annotation code with its placement strings, parameter and annotation minimum sizes, and union-label and annotation-value error texts. A project-wide search for the old k-prefixed identifiers should turn up nothing once the rename is done, including in tests that might refer to min_wire values directly.

Because nothing observable should change, tests should show exactly that. Round-trip encoding and decoding of each minimal type (struct, union, bitset, enumerated, bitmask, annotation, alias) should produce the same bytes as before. Decoding a sequence with a forged large count should still fail in the same way, without reserving more than the input could hold. The error texts for an over-long annotation parameter value should still reach the caller unchanged. kind() should still return the same TypeObjectKind for each alternative. A compile-time check on the minimum-size values, such as the bitfield one equalling 10, would lock the arithmetic in place.